Saving settings goes wrong when the files cannot be written. Closing the window rewrites every settings file even when nothing changed, so a read-only or unwritable setup shows error boxes for no reason. A language picked from the menu is dropped when Config.ini cannot be saved, and the window stays in its old language. If no copy of the settings can be read, nothing tells the user that built-in defaults are in use. A settings file that is a symbolic link is judged by the link rather than by the file it points to. The notes at start and the failed saves should report the real reason, once each.

Today each tab writes every one of its keys back as the window closes. The update tab writes the update file path and log type, the device-info tab writes every OEM.dat key, and the pack list is saved too. A close where nothing changed therefore still replaces files. Where a file or folder cannot be written, that ends in an error box the operator did nothing to cause. The existing settings-folder tests depend on this: one only checks that ftflist.dat exists after a plain open and close, and the Chinese-window test relies on the bare close to fail its saves.

I want each tab to write only what differs from what the file reads as, in one replacement per file. A tab that compares its controls with what it would read at start sees no difference after a plain close, so it writes nothing and has nothing to report. That holds whether the folder is writable, read-only, or holds a read-only Config.ini. Suppressing the error boxes at close would be wrong, because a real change that cannot be kept still has to be reported. Because of this, the tests that expect a write have to make a real change first: a bin path on the pack tab, and an update file and an owner's text in the Chinese case. The OEM.dat form test now expects only the differing keys, such as a clamped Line1.

Choosing a language is a second case. When Config.ini cannot be saved, the window should still switch for this run and the failed save should be reported once, in the new language. The next start then follows what the file still says, which is Chinese. Closing afterwards must not repeat the box, so the language the window holds must not count as a further change to write at close. That needs a close look in the main window.

The start notes also need to give the actual reason. A user folder that cannot be written should read "create a file beside %UConfig.ini" rather than "write into %U", because what fails is making the replacement file next to the target. When neither the user's copy nor the shipped file can be read, the run falls back to built-in defaults and says so: "This run uses built-in defaults in place of Config.ini: read …". The test for a writable program folder therefore covers two cases. A read-only file is read with port 1, and an unreadable one gives the built-in port 1000. In both, the save throws and the file stays unchanged. In the table, the step that recopies the shipped file once it is readable again only applies when the user had no copy of their own.

Links are the subtle part. A Config.ini that is a symlink should be judged at the file it points to. A writable target in a folder the user cannot write is noted with "create a file beside %T", and the later save fails with that same reason. A link whose target does not exist yet is a copy still to be made: the shipped file is written there, the link stays a link, and a change survives a restart. A link into a folder that does not exist falls back to the program's Config.ini and reports "No such file or directory". Throughout, I compare inode and contents, so the tests prove a file was left alone and not just rewritten with the same bytes. A PrintTo for that state makes a failure readable.

Beyond the tests, the update form gets small helpers for the values it holds and writes a list of values in one call. The file titles the tests use move to shared names in ProgramFiles, and the includes change to match.